When `join` or `mix` is given files whose sample rate, channel count or sample width differ from the first file's, the later files' samples are taken one by one into the first file's format. It prints only a warning. A 22050 Hz mono file joined after a 44100 Hz stereo one plays at the wrong speed and pitch, and its samples are split between the left and right channels. Such files should instead arrive in the first file's format sounding as they do on their own: same pitch, same length in time, same level, mono heard alike on both sides. No warning is needed then.

Today the join and mix paths read every input as a plain stream of samples and write them into the first file's format. They only warn, with a message like "'c.wav' has 1 channel at 22050 Hz, 'a.wav' 2 channels at 44100 Hz", and `--quiet` hides that. The existing test depends on this. 22050 mono 8-bit samples become 11025 stereo frames, so a mono clip at half the rate plays in a quarter of its real time, an octave or two too high, with alternate samples on alternate sides. In `mix` the length is counted in samples, not time. The warning admits the fault but leaves it in place.

I want every later input converted to the first file's rate, channel count and width before it is joined or mixed. That means resampling, repeating a mono channel on both sides, and scaling 8-bit unsigned samples to 16-bit signed ones (and back the other way). Refusing mismatched files would be simpler, but people join clips from different sources all the time, and the format of the first file is already the one the output takes. Keeping the warning while converting would be noise, so stderr should stay empty.

For the test, I regenerate c.wav as a 1000 Hz sine at half volume. That makes it easy to tell apart from a.wav's 300 Hz tone and gives a known peak. After `join a.wav c.wav`, the output should probe as 44100 Hz, 2 channels, 16 bits per sample. It should hold 2 × (30000 + 44100) samples, because one second of c becomes 44100 frames. I check pitch by counting rising zero crossings in a small helper. Frames 1000 to 29000 should sit at 300 Hz within 3. Frames 32000 to 72000 should sit at 1000 Hz within 5 on both channels. Those windows stay clear of the start, the seam near frame 30000, and the end, where a resampler's edge effects could throw off a count. Across that second window, left must equal right frame by frame, and the peak should land near 16384 within 500. That shows the 8-bit level was scaled rather than copied raw.

The reverse direction matters too. `mix c.wav a.wav` writes in c's format: 22050 Hz, mono, 8 bits. The length is the longer input measured in time. a's 30000 frames shrink to 15000 at 22050 Hz, so c's 22050 frames decide it, and the decoded output should be 22050 bytes. The old 60000 expectation counted a's raw samples. Mixing stereo down to mono needs a sensible fold of the two sides; that still needs a look when I write it.

Edge cases: the ratio between rates need not be whole, so converted lengths must be rounded consistently with what a probe and decoder report. 8-bit mono output can come out at an odd byte count. The wave writer probably has to pad such a data chunk with a byte that the RIFF size counts and the data size does not. Its silence padding should be 128 for 8-bit rather than 0, and appends should drop an old pad byte. Those are covered by the writer's own tests rather than here.

Beyond the conversion itself, the warning text and its suppression by `--quiet` go away. Any help text or documentation saying mismatched files are taken sample by sample probably needs updating, and I should check whether other commands shared that warning.